The mouse-played chapter-one test stops when the kid first leaves the living room for the yard. It says nothing about the rest of the chapter. Mending the pump, the window, the trip over the map to the hill, the duel with Arno, the fork and the torch movie, the human ladder and the closing loading screen are never played through the real SDL input path. Those parts could break without any test noticing.

The test should play the whole chapter by mouse to its end. It should take reference pictures at the key moments and check the final story state as well as the state after the chores.

Today the test starts a new game, talks to the mother, does the chores and leaves through goto_bg102. Then it records the story and quits. The story file it checks is the one taken in the yard, so everything past that point goes untested. The Way helper knows one kind of exit, an arrow-marked one that a single click leaves. It expects "Action \"Activate\"" on that exit and then arrives in the next scene.

Going further brings in two new sorts of exit. Some exits, such as goto_bg101 from the yard, goto_bg901 and goto_bg104, are plain hotspots that need the Activate verb rather than a click. I add an Exit kind, Marked or Hotspot, defaulting to Marked so the existing calls stay the same. A shared TakeExit either clicks the exit or uses it with Verb::Activate, then expects the same Activate line.

Exits that lead to the island map pass through bg901_BountyIslandMap on their own, and the log shows that as an extra scene load. I give that case its own Travel method so the expected log order stays explicit. The alternative was to teach Arrive to skip the map scene, but that would hide a real step of the game.

Then I write the chapter as small step functions that match its story beats. In the yard: mending the pump, filling the jug and emptying the dustpan into the barrel, washing the window, and bringing the jug back. Then the trip to the hill. On the hill:

- the rope
- the duel minigame, driven through ChooseInMiniGameBox with Go on, Retry and Skip, then WaitForMiniGameEnd
- Arno tied up and Bobby lifting the kid

After that comes the fork: the flask, the stick, the cloth dried on the rock, the grass lit, the torch, and the movie skipped with a click. Last is the human ladder, then the loading scene.

Two spots don't fit the Do/Give helpers. The minigame and the movie each report their init and shutdown and then reload the scene, and the torch goes to the movie instead of a normal idle point. For those I use raw DragItemOnto and Expect lines. The ledge at the end leads into the room and then straight on to loading, so I expect the room's load without waiting for the game to go idle there.

The full run is far longer, so I pass fast=true to StartGamePlayedBy. That sets TwGame::s_iStartSpeedShift to AUTOTEST_SPEED_SHIFT, and the helper's comment describes it as four times speed. I still raise the wait from 300s to 600s.

On checks: the old yard checks on flags and items must not be lost, so I record a separate "chores" story at that point and keep its assertions. For the final story.txt I call ExpectChapterOneEnded from the new ChapterEnds support header. That keeps one definition of a finished chapter, probably also used by the autotest run test, which now watches for bg993_Loading_placeholder. I also add five new pictures to PICTURES: pump_mended, boat_seen, grass_burning, ledge and loading. Their reference images still need to be produced, and they are compared within the same PICTURE_TOLERANCE.

The test should pin down the exact order of log lines through every scene change, the minigame and the movie. It should check the mid-chapter state after the chores, the end-of-chapter state and the new pictures.